The JSON cue export is built by hand through string concatenation, and the other JSON writers in the tool (frame dumps, segment lists, the preview page's cue data, the evaluation report) have the same problem. Each writer escapes and lays out its output slightly differently, and each new field means more fragile quoting code. I want the cue export to go through one shared JSON writer. It should still print indented, readable output with times rounded to hundredths, the same as the other cue formats, and the set of fields should stay the same.

The JSON branch of FormatCues builds the document one string fragment at a time. It writes a metadata object with soundFile, duration and, when layout.keyframes is set, fps. It then writes a mouthCues array of start, end and value, and with keyframes on it adds a keyframes array of frame and value. Times go through Seconds, strings go through JsonString, and the commas and newlines are placed by hand with the i == 0 and frame == 0 checks. This works, but the layout is coded separately here from every other JSON writer, so the formats can drift apart. Any change means threading more punctuation by hand.

My plan is to build a Json value (metadata, cues, an optional keyframes array) and serialise it with JsonText, the same way the frame, segment and evaluation writers are being converted. Two things need care. First, the shared writer has to indent; I ask for spread 2 so the file stays readable like before. Second, Seconds rounded times to the two-decimal precision the other cue formats use. Passing raw doubles could print long float tails, so I set decimals to 2 and leave a comment saying why. The trailing newline also has to be added by hand.

The key order must stay metadata, mouthCues, then keyframes, and fps must appear only when keyframes are on. I still need to check that Json keeps keys in insertion order rather than sorting them. Tests should pin down the full JSON text for a small track, with keyframes on and off. That covers the order, the two-decimal seconds, the escaping of an unusual soundFile name, and an empty cue list, which should still give an empty mouthCues array.